The source doesn't follow the project's formatting style. In several places an if/else puts its body on the same line as the condition. Other places have trailing comments, ternary chains, case labels and short functions laid out by hand, unlike the rest of the tree. Bring these files into line with the configured formatter so a formatting check passes cleanly. Diffs should show only real changes, and behaviour must stay exactly as it is.

In this file, Builder's loop over s_.SavedTokens chooses between Operator and Operand with a one-line if/else. The operand path does the same when it picks kZeroMark or the NumberToText output, and again when it sets pending_separator_ or calls EndGroup according to OperatorTable[group_code_].Takes(OperandLeft). Compact if/else forms like these are probably what the formatter rejects, since an else arm can't stay on one line. I'll put each branch body on its own indented line and keep the conditions and calls exactly as they are. I won't add braces or restructure anything, because that goes beyond what the formatter would do and would bury the intent.

The same sweep covers the other files. The fuzz harness's WorkRadix branch gets the same split. In the tokenizer, the case labels are split and the one-line functions are joined. Comment columns are realigned in Outcome and the tests, and the test Row table goes to one entry per line. Nothing here should change the output, so no new test is needed. The existing suite and fuzz target should pass unchanged, and running the formatter in check mode should report no differences.